Saving a template with Widget::SaveImage can leave a truncated or unsynced file in place of the old template. This happens when the final write-out fails or the data never reaches the disk, for example because the disk is full or an I/O error occurs, and the save still reports success. A failed save should keep the previous template intact and report the "磁盘可能已满" error. A corrupt template should never replace a good one.

Right now SaveImage opens a QSaveFile with plain WriteOnly, streams the bitmap through bmpfile::save, and then calls commit. QSaveFile catches write errors that happen while bmpfile::save runs. But with buffering on, the last chunk of data sits in QIODevice's buffer and is only flushed inside commit, and a failure there is not noticed. commit also syncs the file, but it ignores a failed sync. So a short or unsynced file can be renamed over the old template.

My fix is to open the file with QIODevice::Unbuffered, so every write goes straight to the OS and bmpfile::save sees any error. Then, before commit, I call fsync on file.handle() myself and treat failure the same as a write failure: cancelWriting plus the disk-full message. EINVAL counts as success, because it means the file system cannot sync at all, and refusing every save there would be wrong. This is POSIX-only (unistd.h, fsync), so Windows builds probably need a look. A test should simulate a full disk or a failing write and check that the old template stays unchanged and the error text appears.